Every call that goes through the argument-tuple path pays more than it needs to. A spare tuple that is reused from call to call is still added to the garbage collector's list on the way in and taken off again on the way out. A built-in function that takes a plain argument tuple is also reached through the generic call slot, which decides again each time how to dispatch on its flags. A frame makes dozens of these calls. I want that per-call work gone. Results, errors and collector behaviour must stay the same, including for a tuple the callee keeps.

Today ArgTuple takes a spare for its size when one exists and calls PyObject_GC_Track on it at once. When it is destroyed with a reference count of 1 and a free spare slot, it calls PyObject_GC_UnTrack, clears the items and parks the tuple. If releasing an item made a spare of that size in the meantime, it tracks the tuple again and then decrefs it. So a tuple that only ever lives for one call gets linked into and out of the collector's list on every use. That is two list operations per call that buy nothing.

They buy nothing because while the call runs only this ArgTuple refers to the tuple. If a collection happens in the middle of the call, an untracked container is not visited. Its references to its items then count as coming from outside, so the items stay alive, which is what they must do. Tracking only matters once something other than this call can reach the tuple, and that is exactly when the callee keeps it. So I leave a spare untracked while the call runs. In the destructor, if Py_REFCNT is above 1, I track the tuple if it is not already tracked, so a kept tuple is an ordinary tracked tuple that can take part in cycles. Otherwise I untrack it only if it is tracked, since a fresh one from PyTuple_New arrives tracked. Then I clear it and park it as before. In the fallback where reentrant code filled the slot, I no longer re-track before Py_DECREF. The tuple is empty by then, and the deallocator probably accepts it either way. That is worth a quick look at the tuple deallocator to confirm before relying on it.

The second cost is dispatch. For an exact PyCFunction_Type with no kwargs, I can call the method entry directly. I strip METH_CLASS, METH_STATIC and METH_COEXIST from the flags. If what is left is METH_VARARGS, I call meth(self, args). If it is METH_VARARGS|METH_KEYWORDS, I call the keyword form with a null dict. Anything else, such as NOARGS or O functions and every call that has kwargs, goes to tp_call as now. That way argument-count checks and error messages stay with the interpreter. I considered caching the dispatch per callable, but the flag test is cheap, and a small helper keeps call_tuple's structure intact. call_tuple still checks for a null slot, still wraps the call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and still passes the result through checked.

Edge cases. A tuple kept by the callee and then released later is freed as a normal tracked tuple. A Python function with *args that returns args probably hands back the very tuple, so that tuple must be tracked by the time the caller sees it. A collection triggered from inside the callee must not free the arguments. An item whose release runs code that takes and returns a spare of the same size must still leave exactly one spare and not leak the other.

Tests should pin these down. A tuple returned from a callee that kept its args reports as tracked in gc.is_tracked. A cycle built through a kept tuple is reclaimed by gc.collect(). Forcing a collection inside a callee leaves its arguments intact. A METH_VARARGS built-in, for example one that raises TypeError on a wrong count, gives the same result and error message as calling it normally. Calls with keyword arguments still reach tp_call.